When deleting a code in the code table screen fails because of a database error, the clerk always sees "删除失败，正在使用！" (delete failed, in use), even when the real cause is a locked, read-only or damaged database file. That misleads the clerk. The "in use" message should appear only when the delete is refused because the code is in use. Any other failure should show its actual reason.

Today, btnDelClick catches DataError. Anything that is not of kind Database is rethrown. Every Database failure is reported as "删除失败，正在使用！". That assumes the only way the delete can fail is the rules that protect used codes. A busy, read-only, full or corrupt file gets the same message, so the clerk is told the code is in use when it is not.

I'll include data/DbErrors.h and test the message with isDbRefusal. When it is a refusal, the "in use" text stays. Otherwise I pass e.message() to showFailure, which now runs the text through failureForClerk, so the clerk gets the readable database reason. I'm keeping the kind() check and the rethrow as they are. A test should cover both paths. A constraint refusal must still produce the "in use" text. A lock or read-only failure must produce the real message, not the misleading one. Other screens with the same catch pattern probably need the same treatment and still need a look.